When the parameter page of a table's text index is damaged, for example when it holds custom stop words and its page type byte is overwritten, the verifier does not report it as a readable problem. It should report a plain problem line saying the text index parameters cannot be read. Repair should then rebuild the table with the default text parameters, report that they were lost, and leave a table that verifies clean. Today a bad parameter page gets in the way of both checking and mending the table.

The checker in TTableChecker::Run calls TextKeys() inline when it checks the Sys Text slot. TextKeys probably needs the text index parameters (stop words, character sets) to split the records into words. When the parameter page is corrupt, that read raises an ERIZODAEngineError with RIZODA_INDEXCORRUPT, which escapes Run instead of becoming a problem line. That breaks the contract in the header comment: damage is reported, not raised. I will wrap the TextKeys call, catch only RIZODA_INDEXCORRUPT, and add a problem line "Sys Text: parameters cannot be read: " followed by e.what(). Then I return right away, because without the words there is nothing to compare the Sys Text index against. Any other error still propagates.

On the repair side, RepairTable already falls back to default TTextIndexParams and sets TextParamsLost when ReadTextIndexParams fails with INDEXCORRUPT or HEADERCORRUPT. It rethrows anything else. A file cut short is a related case: the parameter pages can lie past the end of the file, and reading them gives RIZODA_READERR. I will accept READERR only when index.Size() is smaller than NextPageNo() * kIndexPageSize. That way a truly short file counts as damage, and a real I/O error on an intact file still propagates.

The test builds a table with a text index and the stop word "fox", then inserts three records. It finds the parameter page through the descriptor at kSysTextSlot/kParamPage and asserts that page is nonzero. It then overwrites the page type byte. It should pin down four things: the verifier reports the "parameters cannot be read" line, RepairTable reports Repaired and TextParamsLost, and a second verify comes back empty.